MIDI import goes through JUCE's MidiFile, which first copies every event of every track into memory and only then lets us pick out the note-ons. A file that stays under the import size limit but packs millions of events therefore costs far more memory and time than the notes it yields. Import should read the standard MIDI file directly and keep only what it needs: the tempo map, the note-ons and the track names. Results must not change: same notes, starts, track names and refusals, with files JUCE read well still accepted.

Today parseMidiImport wraps the bytes in a MemoryInputStream and calls juce::MidiFile::readFrom. It then builds TickSeconds by scanning every track's MidiMessageSequence for tempo meta events. It loops over the tracks again, turning each note-on into a ScoreNote and looking up the name with trackName. All of this runs on the full in-memory copy JUCE made of the file. We already skip note-off matching because it is quadratic. The copy itself is still the problem: its size grows with the event count, not with the notes we keep.

I'll use a callback walker over the raw bytes, walkSmf, which fills an SmfHeader and hands each event to a lambda. One pass cannot work. A note's start in seconds needs the complete tempo map, and tempo events can sit in any track, after the notes they govern. So I walk twice. The first walk gathers tempo changes and counts note-ons per track. The second places notes into lists reserved to their final size. Buffering events between the passes would bring back the copy I'm trying to remove. The first walk's result decides readability. The second walk reads the same bytes, so I don't check its return.

The division only comes from the header after the first walk. While walking, I therefore store each tempo event's raw microseconds per quarter in the Change's secondsPerTick field. I convert it to seconds per tick once the division is known. TickSeconds now takes the Change vector instead of the MidiFile, and Change moves into its public part. It still stable-sorts by tick, so ties keep the order they were read in, track by track. Tempo events shorter than tempoBytes are still ignored. A note-on is status 0x9n with a nonzero velocity, as isNoteOn (false) treated it before.

The callback can't return false from parseMidiImport. A data byte above 127, or a start no tick can hold, now sets a refused flag instead. That flag makes every later event a no-op, and the function returns false after the walk. The track list is sized to the highest track holding a note-on. Events on later tracks are skipped by the bounds check, and tracks left without notes are erased at the end, as before. For names, trackName returned the first non-empty cleaned name. I match that by taking each name meta event until one cleans to something non-empty, tracked in a per-track bool.

Division is now header.timeFormat & 0xffff, which should equal the old uint16_t cast. I still need to check that the SMPTE branch between the walks reads the same bits it did with getTimeFormat. Ticks come as integers from the walker and are cast to double, where JUCE gave double timestamps. Whole-tick values should make no difference. JUCE includes stay out of this file except what juce::String needs through the header.

Tests should pin down several things. A tempo change in a later track must affect notes in an earlier one. Two tempo events at the same tick must resolve in file order. The first non-empty track name must win over an earlier empty one. A track with only meta events must be dropped. A note-on with a data byte above 127 anywhere in the file must refuse it. Velocity-zero note-ons must be ignored, and a zero division refused. I also want a file with a very large number of non-note events to import without memory growing with the event count.